The first-fit packer has no way to keep items back from the sheet's edges. A user who needs a border around each bin, say for clamping or a cutting kerf at the rim, can't ask for one. The bin should take an edge margin, given as a third value when the bin is built. With both the Nfp and BottomLeft strategies, and for finite or unbounded height, every item's true outline should then stay at least the larger of that margin and half the spacing distance from each edge. A nonsensical margin should fail loudly before any item's position changes.

As I read it, the FirstFit edge gap comes only from the spacing distance, probably half of it, so two bins' items would sit a full distance apart. Elsewhere, NfpPlacer is gaining a margin that keeps item boxes clear of the walls less their inflation, and check_outlines is gaining a margin option that reports NearEdge. FirstFit needs to pass the bin's margin down to those pieces. The edge clearance should be max(margin, distance/2), not the sum. The half-distance is already an edge clearance, and adding the two would push items further in than the user asked for. When the margin is smaller, the spacing still governs.

Validation has to happen at the top of do_pack. It must run before any shape is repositioned, so a throw leaves the caller's items exactly where they were. The cases I want refused with ValueError are a negative margin, NaN, and an absurdly large value like 1e13. The unbounded height is an edge case: only the left, right and bottom edges apply, and the top check must be skipped.

The main test sweeps both strategies, margins of 0, 3 and 10, and heights of 80 and kInf, using 25 random items at distance 8. Each true_outline box should sit within the bins' edge band. The test allows a 0.002 slack, because bottom-left stops 0.001 short on each of two moves. For finite bins it also runs expect_sound. A second test packs a moved rectangle with each bad margin and checks that the call throws and that tx is still 1.